The program can only ask Yes/No questions, so a warning before printing (for example, that rows with a quantity lie beyond the printed slip) cannot offer clearly captioned choices such as "print anyway" and "go back". Going back should be the default and what Escape or closing the box means, so that a hasty keypress does not print a slip that does not add up.

Today the DialogService interface only has confirm, a Yes/No question that is true only for Yes, plus notice and error. The coming notice about unprinted rows with a quantity needs a box whose two buttons carry their own captions, with "back" as both the default and the escape answer. confirm cannot do this: the Qt service makes Yes its default, and its wording does not say what each answer does. I will add a virtual choose(parent, text, proceed, back) that is true only for proceed.

I will give it a default body that falls back to confirm, not make it pure virtual. That way other services, probably test doubles among them, keep compiling and still answer as a Yes/No question. The Qt service overrides it. It adds the two buttons in accept and reject roles and sets back as default and escape. It also returns false while closing down, writing the text to stderr instead. To reuse the centring, it moves into a helper. A test should check that Escape and closing the box both give false.